A user preset can be given a name that XML cannot hold, such as one containing U+FFFE, U+FFFF or a lone surrogate. The preset saves, but the reader refuses the file, so it never loads again. The name rule should refuse such names up front, while still accepting characters XML allows, like U+FFFD and U+0085.

Today the preset name rule checks for reserved device names like COM¹ or LPT³ and for the 255-byte file-name limit. It probably does not check whether every character is one XML may carry. The reader is being tightened in step with this. Raw C0 controls other than tab, line feed and carriage return are refused, as are U+FFFE and U+FFFF, and numeric references that name non-XML characters were already refused. The framework writes such characters as numeric references. So a name holding one is written, then refused on the next read. The user sees a save succeed and the preset later vanish as unreadable.

I would rather refuse the name at the rule than loosen the reader. The reader's strictness is deliberate, and the name is the one place such a character can enter. The rule should use the same character test the reader uses, isXmlChar, so the two cannot drift apart. It probably needs to be shared rather than kept local to the reader. Whether the rule already refuses C0 controls still needs a look. The table should pin that U+FFFE, U+FFFF and U+D800 fail, and that U+FFFD and the C1 control U+0085 still pass, since XML allows both.